On X11 without a window manager, answering a message dialog in a way that opens or raises another window leaves the keyboard focus on the wrong window. File > Open's new window is one case. When the dialog closes, focus goes back to the window the dialog was shown for, and the new window on top gets no keys. Focus should end up on the window that the answer opened or brought to the front. A dialog closed by the program, with no user input, should still hand focus back as it does today.

Today the DialogKeys helper restores focus once the dialog is answered. It first checks that the keys still lie within the dialog, or on no window at all. It then checks that the parent is viewable. After that it calls XSetInputFocus on the parent with CurrentTime. The problem is timing. The X server refuses a focus request whose timestamp is older than the last focus change. When the answer opens or raises a window, GTK probably asks for focus for that window using the time of the user's last key or click, which is the answer itself. Our request runs later with CurrentTime, which is newer, so it wins. It puts the keys back on the parent, underneath the new window.

My fix is to give the keys back as of the user's answer. I will pass gdk_x11_display_get_user_time(display) rather than CurrentTime. The server then orders our request against GTK's by when the answer happened, not by which call comes last. I considered simply skipping the restore whenever another window might want focus, but nothing here can know that. Sending the timestamp lets the server decide.

There is an edge case. A dialog closed from the program has no user input since it took the keys. The user time then predates the dialog's own focus grab, so the server refuses the request and the keys stay stranded on the dialog. So after the timed request I check again whether the keys are still the dialog's or on no window. If so, I retry with CurrentTime, all inside the same error trap. To make that second check possible, the "here" test becomes a lambda. Tests should cover three cases. Focus must land on a window opened by the answer. A dialog closed from the program must still give focus back to its parent. A box shown with no parent must change nothing.